Windows in the simulated platform never learn, as they would on Windows, that they were minimised or restored. Caption writes bypass the window procedure, so hooks on the application window miss them. Window procedures should see these events as the usual Windows messages, so that code written against Windows behaves the same here.

Today ShowWindow flips the visible and iconic flags and notifies the observer, but the window procedure hears nothing. SetWindowTextA writes the caption straight into the window record under the core lock, so a subclassed procedure never sees the text. Windows delivers both through messages: WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED for minimise and restore, and WM_SETTEXT for captions, with DefWindowProc storing the text. The platform header declaring these constants lacks WM_SIZE, WM_SETTEXT and the SIZE_ wParam values, so I add them first. WM_COMMAND goes in next to them because other code will need it. The header is only the base for the behaviour change.

In ShowWindow I record the old iconic state and send WM_SIZE only when it actually changes. The send happens after the lock is released, because the procedure may call back into the core. SetWindowTextA becomes a SendMessageA of WM_SETTEXT with a null text turned into "". DefWindowProcA keeps the caption and returns 1. Tests should check that minimise and restore each send exactly one WM_SIZE with the right wParam, that a repeated minimise sends none, and that a hook intercepting WM_SETTEXT can block the caption change.